When a window sets an accessory's quantity, the accessory lists do not highlight the row that is picked. The wanted behaviour is for the list to show that row chosen and scrolled into view, so keyboard users start from it. A quantity should only be written when the row the list shows chosen is the intended one.

Today the list view only learns about a row through the user: onItemClick fires for a row chosen with the mouse or the keys. The accessory helpers parse a 1-based position and write into the ReportModel, but they never touch what the view highlights. So after the program picks a row, the keys reach the list with nothing highlighted. I want two small members on ReportListView. chosenRow reads the selection model and reports the single selected row, from 1, or 0 when there is none or several. showChosen selects and makes current a given row without firing an item click, and scrolls to it.

For edge cases: a null selection model leaves nothing to do, while 0 and rows beyond model_->count() should clear the selection. The caller side gets a shared pickedRow helper so the bounds check is written once. Tests should pin the row shown chosen when the keys arrive, either 1 or 0 for each list.